Sorting the item list by "Item #" or "Prix" is slower than it needs to be. Every compared row gets fully built just to read one number, and this runs on each search keystroke and each resort. A list that already holds its rows' numbers and prices by position should be able to sort by those columns without building any rows. The resulting order must stay exactly the same.

Today, for kColIndex or kColPrice, SortItemListOrder calls rowAt(order[i]) for every position, which builds a whole ItemListRow, only to take Index or Price. It then keys on that value, or on its 64-bit negation for prices, and calls SortByKeys. The snapshot already keeps numbers_ and prices_ by position. ShownItemRows::Resort, RelistTelling and the keystroke benchmark all pass through this path, so the cost is paid on every keystroke.

I'll let callers pass optional pointers to those vectors, defaulting to null so other callers still compile. Inside, a small valueAt lambda reads the kept vector when it is set and otherwise falls back to rowAt. I'd rather not change the row-source signature or add a second overload, because the fallback keeps any ItemListRowAt caller correct. The negation stays in 64 bits, so INT_MIN is still handled. A test should check that with and without the values the order comes out identical, including ties, inverted sorts and an INT_MIN price. The vectors must also line up with positions, which I should confirm in the snapshot.